Ending a process tree is slower than it needs to be on a busy system. Every look at /proc reads the stat of every process on the machine, and a kill takes several looks: one up front, then one after each round of stopping. That cost grows with everything running, not with the size of the tree. The kill should get quicker and notice a stopped process sooner. It must still find every member, including processes forked while the stop is under way and children whose pid comes before their parent's in the listing.

Today `kill_process_trees` calls `all_processes()` once before anything is stopped. It then loops: `trees.stop(deadline)` waits until every collected process has stopped, polling every `stop_poll`, and then `all_processes()` is called again. The loop ends when a look adds nothing or the deadline runs out. Each `all_processes()` reads `/proc/<pid>/stat` for every pid on the system, even though only processes forked since the last look can be new. Waiting for a stop is also coarser than it needs to be at 200 microseconds.

My plan is a small `Looks` object that lives for one stop. Its first `next()` reads every process. After that it reads only pids that were not in the previous listing, and it replaces its remembered set with the current listing each time. This depends on the system handing out pids in turn, so a pid seen earlier in the same stop still names the same process. A pid that vanishes and comes back drops out of the set first, so it gets read again. A pid whose stat could not be read is not retried, which should be fine because that usually means it exited. I still need to check what `belongs` tests. If membership can change for a process already listed, for example through reparenting or a group change, a delta look would miss it. I also cut `stop_poll` to 50 microseconds, which is cheap now that looks cost less.

Reading only the delta breaks something the old code relied on. `collect` made a single pass, and a child listed before its parent was skipped. A later full look picked it up once the parent was in the index. With delta looks that child is never offered again. So `collect` has to repeat its pass over the same snapshot until nothing more is adopted, and still report whether anything grew. That fixes the first look as well.

Tests should cover:
- A tree where a child's pid sorts before its parent's, for example after pid wraparound, and check that it is still killed.
- Grandchildren forked while the stop is running, checking that a later delta look catches them.
- Whether the reaping and `ChildProcess::Kill` work elsewhere depends on this function's timing; that needs a look.